Level set-up no longer hangs a level's rooms under the forum's "Globals" group. Level 2's cells are rebuilt into cell groups with static groups. Other levels' pieces sit under the fixed element's actor. The collision play tests still look for terrain by the old paths, so they no longer find it.

Portal crossing is now part of the player's move rather than an optional hook. No play test checks that the current portal cell follows the player through level 2's doorway, or that the closed door keeps him in the stone cell. Both behaviours need test coverage.

Today every stage registers its terrain from the names the walk lists, always under "Globals/...": the demo rooms as "Globals/cell_a/stone_room_a" and "Globals/cell_b/metal_room_b", and the kit and menu pieces as "Globals/kit_room", "Globals/menu_stone_room" and so on. The fixed element no longer places actors there. Level 2's pieces now live in "cell_a/static/..." and "cell_b/static/...", and the other levels' pieces live under the fixed element's actor. I update the demo room names to the static groups. For the kit and menu pieces I use a "Transform*/" prefix, because I don't want to pin the fixed element's actor name. This assumes the search that RegisterTerrain uses accepts that wildcard, which I should confirm.

A second issue is that the level set-up now registers its cells' static groups as terrain on its own. Level 2's closed door sits in the stone cell's static group, so the existing doorway tests, which walk through with only the named rooms, would hit the door. When a stage names its own terrain, BeginStage should clear the dispatcher with Reset, add the hero's collision body back, and then register only the listed pieces. I take the mover count and the first-mover check before that reset, so those readings still describe what the level set-up built.

I also want a stage that keeps the level's own terrain, so the real cell groups are tested as the game builds them. A flag on Walk selects that path. A second flag takes the door actor "cell_a/static/door_panel" out of the tree. That gives me one walk that passes through the open doorway and one that stops at the closed door. I find the door with ForumActor and remove it with VxActorRemove. If the door is missing, nothing happens, and the closed-door case still catches that kind of regression.

To see the current cell, Seen gets a cell string that Look fills from QVPortalRenderer::GetCurrentCellName. A null name becomes "", so frames with no current cell compare cleanly. The crossing now runs inside Move and only for the player's body while a cell is current, so the old hook test in the move-sphere tests goes away. Crossing happens when the head point is strictly behind a face of a portal whose box the upper sweep touches. At the portal plane x = 0, the test should therefore expect "cell_b" only once x is greater than 0, and "cell_a" at 0 itself.

The new test walks from Demo2StartX along z = 0 in steps of 0.5 for 32 passes and checks 33 readings. In every pass, x equals start plus 0.5 times the pass number, capped at 8.0 through the open doorway and at -2.5 at the closed door. The cell is "cell_b" exactly when x is past zero. From the first move on, the player stands on "static". The last reading's material is metal when the door is open and stone when it is closed. This covers both the blocking by the door and the hand-over of the current cell at the portal.

The level-change cases need the same path renames: the kit plain room and the menu room move to the "Transform*/" form, and the demo rooms come from the updated DemoRooms. The drop test's menu room changes the same way. Other fixtures that set up portal services are outside this file and need a separate look.